Counting the individuals in a GEDCOM text is written only inside this file, as a private helper that this file's whole-buffer and per-piece counts use. The reader's piece-by-piece first pass needs the same count for a range of lines, and today it would have to decide on its own which lines start an individual's record. Two copies of that rule can drift and disagree on the same file. The range count should live in one shared place where other code can use it, with the same results as now.

Today count_individuals either counts the whole buffer in one go, when it is under 16 pieces of 4 MiB, or splits it into pieces and sums per-piece counts. Both paths go through a helper in an anonymous namespace. The helper walks lines with gedcom::LineCursor from begin while the line starts before end, skips lines starting with '1' or '2', and counts level-0 lines whose tag starts with '@' and whose text starts with "INDI". It also tracks the largest identifier number and whether every identifier numbers a person. Because it is file-local, the reader cannot call it.

I move the body unchanged into the gedcom namespace as count_individuals_in, declared in the header with a comment on its parameters. I drop the gedcom:: qualifiers inside it and point both call sites here at the shared function. I keep the loop exactly as it is: the range test on raw.data() against data + end, the resetting of largest and numbered at entry, and the cheap first-character skip. Per-piece totals must still add up to the whole-buffer count, and changing the range test would break that. The reader's own individual_line check, built on record_line, goes away on that side. Its users probably switch to the shared count, but I still need to look at whether record_line accepts the same lines, so pass 1 does not count differently than before.

A test should compare count_individuals on a buffer of at least 64 MiB with count_individuals_in over the whole range, checking count, largest and numbered. A second check should cover a range whose end falls mid-line: the line starting before end is counted, and the one starting at end is not.